The StartPaths test for a folder whose name is not valid UTF-8 puts a gtest assertion macro under a bare, brace-less if. This likely draws a dangling-else warning that breaks warning-clean builds. The test should build cleanly and behave exactly as it does now.

In AFolderWhoseNameIsNotValidUtf8IsSaidByTheTreeAndTheListing, the test waits until the tree shows the music folder. If the tree item is not "expanded", it then calls toggleTreeItem(music) inside ASSERT_NO_FATAL_FAILURE. That call is the whole body of an if with no braces. gtest's assertion macros expand to their own if/else statements, so a bare outer if around one probably makes the compiler warn about an ambiguous else. Where warnings are errors, that stops the build. Nothing in the test's logic is wrong.

My fix is to put braces around the body. It is the smallest change and leaves behaviour the same. I could also restructure the check, or move the expand step into a helper, but that would only add churn. Other bare ifs that wrap gtest macros in this suite probably need the same look. No new test is needed: a clean build with the test still passing is the check.